Hive files are read whole into a std::string through a grow-and-read loop before they are parsed. On POSIX systems that copies every byte of a possibly large registry file. We want the file's bytes to be reachable without that copy. Where the system will not map a file, reading it as today must still work.

Today readFile opens the file, checks it with fstat, and reads it into a std::string sized by st_size. The SystemCalls interface now declares mapFile and unmapFile: a read-only, private mmap of the first `size` bytes, which returns nullptr with errno set when the system or the file refuses. The POSIX implementation, built on the real calls, has to supply both. I pass MAP_POPULATE because the caller reads the whole mapping anyway, and one populating call is cheaper than taking a fault on each page. I use MAP_PRIVATE with PROT_READ because we never write through the mapping.

MAP_FAILED has to become nullptr so that it matches the interface's contract. unmapFile needs a const_cast, since munmap takes a non-const pointer. The interface asks that callers pass size > 0, so an empty file never reaches here. The fallback to read probably lives in the FileText readFile overload and still needs a look. The registry test should pin two things: when mapFile fails with ENODEV, the query still succeeds; when the read after it fails, BadHive comes back.